Tests that run against the simulated panel's temporary root still see the host's real mount table. Code that asks which media are mounted therefore reads the host, not the media below the root. For the test's lifetime, the media below the root should count as mounted, and the system's mount table should come back afterwards.

PanelPlatformRoot lays out a SimPanelPlatform under a temporary folder. It saves the previous SystemPaths root, sets its own root in the constructor, and restores the saved root in the destructor after stopping the Wi-Fi processes. It does not touch platform::MountTable, so mount lookups go to the host. The platform now offers simulateMountTable(), which installs the simulated table for the process and returns the functions that were installed before. I'll follow the same save-and-restore pattern as the root. I'll store that return value as a const member, initialised after mLaidOut. That way the simulated table is installed after the attempt to create and lay out the root, whether or not that attempt succeeded.

Member order matters here. The new member is declared last in the header, so the initialiser order matches the declaration order. In the destructor I'll call MountTable::setFunctions with the saved functions before restoring the root. The teardown then mirrors the setup. A test should check that the media folders below the root count as mounted while the object lives, and that the earlier mount table functions are back after it is destroyed.